The list of hostile module files (zero tempos, loop mazes, 4 GB sample sizes, bad sample rates, packed stereo samples, duplicate channels, FLT8, truncated songs and so on) is built inside a single test, so no other test or tool can run the same files. It should be available from one shared place, keeping each file's expected answer: refused, plays, or loads but may be silent. The list is also missing a case. A small file whose many packed samples all point at the same bytes is still accepted and makes the player use hundreds of megabytes. Such a file should be refused at once.

The test HostileModulesAnswerAtOnceAndSayWhyTheyAreRefused builds its own table in place. A local Row struct holds a name, the bytes and an Outcome enum of refused, plays or silent. The rows are made by patching modgen output: tempos, speeds, sample lengths and rates, IMPS and SCRS fields, an FLT8 tag, and cuts to a third of each non-XM song in modgen::moduleSet() that ends. Then the test loads each file, expects loadModule to succeed unless the row is refused, and renders 4 * 1024 frames. Since all of this sits in one test body, anything else that wants to feed the engine the same hostile files has to copy it.

I want the table to live in modgen, next to the writers it relies on, and be read through a single call that returns rows carrying the name, the bytes and the expected answer. The test keeps its checks and only changes how it reads them: it loops over the shared rows, compares against H::refused and H::plays, and still removes dupentry.txt before the loop. I am renaming the field from outcome to answer because it reads better from outside. The enum values keep their names so every row's meaning stays as it is. In the moved code, the ASSERT_LT guards on offsets cannot stay as test assertions. The shared builder needs its own way to deal with a too-short writer output, and I should check that it does.

The new case is in the size check. sampleFits already holds each sample to the room between its offset and the end of the file, with packed Impulse Tracker data allowed up to 16 times its bytes plus kSlack. Each sample is judged alone, though, so many samples whose offsets all point at the same few bytes each pass. In a 59 KB file of packed samples, blocks that unpack 32 KB from 2 bytes each made the player this engine used before take 349 MB. The fix is to also add up what the file declares and hold that sum to the file's size plus kSlack. Packed bytes count at a sixteenth, which is their smallest possible size in the file, so an honest packed module is not turned away. I am naming the 16 as kPackedRatio so that sampleFits and the total agree.

I considered tracking the byte ranges each sample covers and rejecting overlaps. But overlapping samples are not wrong in themselves, and interval bookkeeping is a lot of machinery when the real question is whether the file could hold what it claims. A running total is one addition per sample, in the same loops that itSizesFit and s3mSizesFit already have. The S3M side never counts as packed.

Edge cases: samples whose header runs past the end, or that have no data flag, are still skipped and add nothing to the total. kSlack leaves room for a damaged last sample. The sum is done in uint64_t over fields of 4 bytes at most, multiplied by at most 4, so it does not overflow for any realistic sample count.

The shared list should gain a row for the many-packed-samples-on-the-same-bytes file, expected to be refused. The test should then check that loadModule returns false for it right away, just as it does for sample4g.it and stuck_headers.xm, while every existing row keeps its answer. I still need to confirm the rows that play, especially third_* and packed_stereo.it, stay under the new total.